The fake game memory's read hook only reports how many reads have happened, not where each one landed. Tests can therefore change memory only on a schedule of reads, and cannot react to the reader touching a particular address. That is needed to simulate a game changing a specific structure while it is being read.

Today the fake memory keeps a mutable reads_ counter and calls afterRead_ after each read with only that number. Existing tests, such as the account-capture one, poke a version field when the count reaches a midpoint or a multiple of 64. That works only when the test knows roughly how many reads come before the moment it cares about. Other fakes are gaining ways to shift layouts, such as a heap offset that moves every class record and a metadata path that can be changed. Read counts will then drift, so a test that wants to strike when a given structure is read needs the address. I am widening the hook to take both the read number and the address rather than adding a second hook. A single callback keeps the patch and count handling in one place.

Every caller of setAfterRead has to switch to the two-argument signature. The existing lambdas can simply ignore the address. The call site in the read path, in the implementation file, must pass the address being read, probably the start of the range. I still need to check whether a multi-byte read should report its base address. A test should show that a hook keyed on an address fires when that address is read.